The program opens its file choosers in many places, and each place calls Qt's file dialog directly. The open and import buttons of the hypertext page editor do this too. So the choosers can differ in how they look and behave from one window to the next, and in every interface language. All file choosers should behave the same way, so they can be adjusted and checked in one place.

In TNhfEditorForm there are two places that ask for a file. One is the open button set up in Build, and the other is ChooseAndImport. Both first use env_.chooseFile when the environment provides one. If it does not, they fall back to QFileDialog::getOpenFileName, with this form as parent, an empty caption, env_.projDir as the start folder and a filter built from the translated text. Direct calls to QFileDialog also appear in the hypertext params frame, the picture chooser, the firmware forms, the main form's prompts and the export folder chooser. So I am moving all of them to the shared helpers in ui/FileDialogs.h: OpenFileName, SaveFileName and ExistingFolder. That way any later change to how choosers look or behave reaches every window at once.

In this file only the fallback branch changes. The chooseFile hook stays first, because tests probably use it to answer the chooser without a real dialog. The parent, caption, start folder and filter are passed through unchanged, so callers still get an empty string on cancel, and the isEmpty check before OpenPage or ImportFile still holds. The QFileDialog include goes and ui/FileDialogs.h takes its place. QDir and QFileInfo stay included, since other code in the file may still use them. A test should confirm that the open and import buttons still reach the chooser with the same folder and filter. It should also confirm that a cancelled choice leaves the page and the tools untouched.